Today any write to a single stored page, such as a re-audit of one URL, leaves the precomputed page sets stale, so the next read waits for a rebuild over every page. A one-page write should keep the sets current, and a failed write should change nothing.

The header now offers PageSetSelect and a full rewrite of every set, followed by the marker that says the sets are current. A test already shows that an UPDATE to one page's title clears that marker. After that, only the full pass brings the sets back, even though one page changed. I want a call that runs the caller's write in one transaction and then evaluates again only the pages whose membership can follow that page. Those are the page itself, the pages in its title, H1 and body-hash duplicate groups both before and after the write, the pages whose canonical names it (including with a fragment), and the pages whose hreflang annotations target it. Gathering these before and after the write catches groups a page leaves as well as groups it joins. I take the write as a callback so the gathering can wrap it.

A test should run a range of single-page writes against current sets and check that the stored entries match what a full analysis writes. The writes should cover retitles into and out of duplicate groups, status changes, canonical loops and fragments, structured data, redirect hops, hreflang targets, and an insert of a new page. If the sets were stale beforehand, they should stay stale.